When OK or Apply in the Options dialog cannot save the settings, the dialog gives no sign of it. The connection choices and the message preferences look accepted, but they are gone once the program ends. The user asked for that save, so the user should be told right then, over the dialog, with the reason. The dialog should also report the save as failed rather than as done, so it stays open with the choices still in place.

Today applyOptions calls chosen.save(settings_) for the connection choices and ignores what it returns. It then calls savePreferences, which builds a Preferences and calls save() on it with no Settings at all. Both Preferences::load() and that save probably open their own store rather than the one the dialog was given. The result is that a failure is lost twice over: the return value is dropped, and the preferences may not even go to the Settings that reports errors. The only notice is the main window's queued, once-only reaction to Settings::saveFailed, which gives no reason to keep the dialog open.

I replace savePreferences with a const chosenPreferences that only gathers the values from the widgets. applyOptions then saves both parts through settings_ and combines the results. Loading uses settings_ too. On failure it emits a new saveFailed signal carrying settings_.errorString() and returns false, so OK does not close the dialog. I still reload stored_ and still emit connectionChanged either way. A missing proxy address or port still produces its own message, and its result is combined into the return value. Because of the &&, the preferences are not written if the connection save fails. That seems fine, since the whole save has failed anyway.

The main window has to connect saveFailed to a warning shown over the dialog. It should then skip its own queued notice so the user is not told twice. A test should make the store unwritable and check three things: applyOptions returns false, saveFailed fires once with the reason, and a store that works still returns true.